Two draw-server mirrors can be started on the same mirror file today, and nothing stops them. Each one fetches and writes draws on its own, so between them they can lose draws. A second mirror on a file that is already being served should refuse to start. It should exit with code 1, touch nothing in the file, and say in German which file is already being continued and by which process. A mirror that was killed must not block the file for good: the next start should take over what it left behind and serve normally.

The program test starts quintara-drawserver on a mirror file written by hand with draws up to 28 December 2024. It points the server at a FakeOperator and checks what gets served. It also checks that bad arguments end with exit code 2. Nothing in the program or its tests covers two instances on one file. Each instance reads the file, fetches what is missing and writes it back, so when two of them do this, one can overwrite the other's additions.

I want a second start to fail before it writes anything. It should exit with code 1, so it differs from the 2 used for bad arguments. Its stderr should name the file path, use the word "fortgeschrieben", and give the process id of the instance holding the file. The lock probably belongs next to the mirror file. QLockFile looks like the natural tool. It records a pid the message can quote, and it can recognise a stale lock, which gives the killed-instance case for free. The GUI side gets the same treatment with a ".quintara.lock" in the user directory, so using one mechanism for both keeps them consistent. A plain pid file with no stale handling would leave a killed mirror's file locked forever. An advisory lock on the data file alone would give me no pid to report.

The hard edge is the killed instance. A killed process cannot remove its lock, so the next start finds the lock file still there. It has to see that the owner is gone and take the lock over rather than refuse. The order matters too. The lock must be taken before the file is opened for writing, and before any fetch that could append, so a refused start leaves the bytes exactly as they were. The message also needs the path as the user passed it, because the test looks for that exact string.

The existing test's setup for the 2024 file is needed again, so I'm moving it into a helper, mirrorFileOf2024. gtest's ASSERT macros only work in void functions, and this helper returns the path. So it just writes when the open succeeds, and the new test asserts instead that the file it reads back is not empty.

The new test starts all instances with --port 0 and the same upstream. That way the only thing they compete for is the file, not the port. A lambda starts a mirror and waits for "Listening" on stdout for at most 60 seconds, which allows for a loaded machine. It fails with the collected output and stderr if the mirror never gets there. The first mirror comes up this way. The second is started with the same arguments and must finish within 20 seconds with exit code 1. Its stderr must contain the path, "fortgeschrieben", and the first mirror's processId.

Then the first mirror is killed and a third must reach "Listening", which shows the stale lock was taken over. Finally, since the running mirrors may have fetched new draws, the test cannot expect identical bytes. It checks instead that the file still starts with the original content, so nothing was lost or rewritten.